The Stop button in the card-data quick-add panel does not sit centred with empty space on both sides. It fills the whole row instead. It should be centred and take about half the row in English, Traditional Chinese and Simplified Chinese, so the panel looks right in every language.

In buildQuickAddPanel, btnStop goes into a QHBoxLayout between two addStretch() calls and gets a stretch factor of 2. A bare addStretch() gives each spacer a stretch factor of 0. With that, Qt gives the extra width to the item with a non-zero factor, so the button grows across the row and the spacers shrink to nothing. Giving each spacer a factor of 1 makes the split 1:2:1. The button then takes about half the width and stays centred, whatever the length of the translated label. I keep this fix inside the layout rather than setting a fixed or maximum width on btnStop, because a fixed width would clip longer translations. I also add an explicit QFrame include. It is probably needed by nearby panel code rather than pulled in through another header.

The tests should switch the language index to each of the three languages and start quick add with a card shown. They should compare the btnStop, pnlTitle, btnAddCard and cbxAPB texts against the language table, and check that pnlCardID lies inside the window. They can optionally save screenshots to the folder named in KT480_SCREENSHOT_DIR so the layout can be checked by eye.